The program has several separate mappings from its design fonts ("宋体", "MS Sans Serif", Tahoma) to installed faces: one for the main window, one for skins, and one for the upgrade windows. Each has its own substitutes and helper. They can drift apart, so a caption might pick a different face, or boxes, depending on which window draws it. There should be one mapping that every window and skin uses.

In this form a local PixelFont helper builds a QFont from a family and a pixel size. It relies on InstallFontSubstitutes, which TApplication calls, to map "宋体", "MS Sans Serif" and Tahoma onto Noto CJK and DejaVu. Meanwhile the skin code has its own SkinFont and InstallSkinFontSubstitutes in sSkinFonts.h, and the upgrader has UpgraderFont and InstallUpgraderFontSubstitutes. So the same family name can go through three code paths, and I can't be sure they agree. Fixing the mapping in one place would leave the others stale. I want a single platform/DesignFonts.h with DesignFont(family, pixels, bold) and InstallDesignFontSubstitutes(). DesignFont should register the substitutes itself before building the font, so callers that run before the application installs them still get the right face.

Here I drop PixelFont and call DesignFont for the form font and for sPanel1. Other code changes too. TApplication and the test main call InstallDesignFontSubstitutes. The style, hint manager and mock forms switch from SkinFont to DesignFont, and the skin manager switches from InstallSkinFontSubstitutes to InstallDesignFontSubstitutes. UpgraderFont becomes a thin inline wrapper so the upgrade code keeps its name. The old sSkinFonts files and the upgrader's .cpp probably need removing, and any other SkinFont users still need a look. Installing twice must be harmless. A test should check that DesignFont("宋体", 12) has a pixel size of 12 and resolves to a CJK-capable family, and that the form and skin produce the same family for the same design name.